The main window's theme list and card list are bare table views, and the window itself does the list work: selecting rows, deciding which list is active, loading themes and showing cards. So the lists lack the behaviour the rest of the program expects of them. The card list shows transcriptions next to the words. The word label above the card shows the raw title. The status text ignores the theme name's charset. The lists should carry their own behaviour, and the window should only react to them. The visible contents should match what users see elsewhere.

Today the window builds DBGrid1 and DBGrid2 as plain QTableView widgets over two TextListModel instances, themeModel_ and cardModel_. It listens to each selection model's currentRowChanged signal. ThemeRowChanged selects and loads the theme in the database, then sets the status text. Unless the first activation is still pending, it also shows the current card. CardRowChanged selects the card row and shows the card. ShowCurrentCard reads DBGrid2->currentIndex().row(), clamps it to 0, and looks up the card line. It puts CardTitleAt(row) into LabelTopWord in the theme's word charset. It decodes the status text with no charset at all. So the rule for what counts as the current card sits in the form and depends on Qt's current index. That index is invalid or stale when the card list is not focused.

I move the lists into widgets of their own, a ThemeList and a CardList that hold the application state. The form keeps only the calls it needs: Reload, SelectRow, scrollToBottom, CurrentCardRow, RowForSettings and NameCharset. The row handlers leave the form, and the wiring of keys and focus goes to a separate lists source file. The other route would be to add more connections and key handling to the form around the existing views. That keeps the form as the place that knows how a list behaves. It also leaves the text shown in a cell and the choice of current row split between a generic model and the window.

The word label changes too. ShowCurrentCard hands the database, the card line and the label to ShowHeadword. It no longer builds a plain string, so LabelTopWord has to become a MarkedTextLabel. The status text is decoded with the name charset of the current theme row. The settings write asks the card list for its row and no longer checks currentIndex().isValid() itself. That moves the "no valid row" case into the list, which has to keep the old behaviour of leaving the stored row alone when there is nothing to report. I still need to check that.

Activation needs care. Before, the form set the current index first to the last theme and then to the remembered one. Each step could fire currentRowChanged, so the last theme could be loaded before the remembered one. Scrolling to the bottom and then selecting the row keeps the remembered row coming into view from below, and probably avoids loading the last theme for nothing. The remembered row still applies only when it is greater than 0 and less than ThemeCount(); otherwise row 0 is used. The start-up timer's move to the remembered card becomes DBGrid2->SelectRow(card). The guard on firstActivationPending has to survive inside the theme list's reaction to a row change. Otherwise the label shows a card before activation.

The current card when the card list is not focused has to come from the database, not from the view. CurrentCardRow should return the row selected most recently, even when focus is elsewhere. It should also not fall back to a remembered row from an earlier focused period. An empty database should give an empty status text, not a number for a missing theme.

Tests should pin these points down. The card list's first cell for the sample database reads "go" with no transcription. The remembered theme and card rows are restored at start-up, with focus on DBGrid2 and the headword label matching the new label type. On the database side, a card row selected after the list loses focus becomes the current one. It stays current when focus returns, and CurrentCardLine agrees with CardLineOf for that row.